Several test suites (graph screens, auto-start panel, setup screens, diagnostics panel) each carry their own copy of the routine that zeroes the dryer state before a test. The copies have drifted apart, so each suite starts from a slightly different dryer state. All of them should reset the dryer state the same way, from a single shared definition.

Right now the graph screens test defines its own inline resetDryerState. It zeroes every status and edit byte up to kStatusFrameSize, clears each pending command record, sets unitsSetting to 0 and linkAliveSeconds to 10. That is all it does. The other suites' copies go further in different ways: one sets statusFlags171 to 0xA0 and statusScreensActive, one clears defaultsNoticeShowing and knobCaptureHold, and one resets resyncRequest and resyncHoldoff. A test can therefore pass or fail depending on which suite ran before it in the same process.

The shell test fixture header already has a fuller resetDryerState. I'm extending it so it also zeroes resyncRequest and resyncHoldoff, which the diagnostics copy needs. Then I'll include shell/shell_fixture.h here and call shelltest::resetDryerState() in SetUp. I'm choosing that over keeping the local copies and patching the missing fields into each one, because patching would let them drift apart again.

One side effect: the graph tests will now start with statusFlags171 set to 0xA0 and some other fields reset. That probably doesn't matter for graphs, but running the existing graph tests should confirm it.